Document::body() and Document::title() gather every matching element in the whole document and then keep only the first one. On large pages this walks the entire tree even though BODY and TITLE sit near the top. These lookups should stop at the first match, as getElementById already does.

At present body() loops over the full vector that elementsBelow returns, and title() builds the list of every TITLE before taking its front. Both walk the whole document to answer a question that only needs the first hit. getElementById already avoids this with its own forEachBelow lambda, which tracks a found pointer and returns false to stop descending. That same pattern is about to be needed in three places, so I want one helper declared next to forEachBelow. It takes a predicate, checks only elements, and stops at the first element that matches in document order. I am not adding an early-exit flag to elementsBelow, because it returns a vector and the callers only want one node.

The helper calls isElement() before it calls match, so getElementById can drop its own element check. The root is never visited, the same as elementsBelow, and the helper returns null when nothing matches, which each caller turns into an empty Element or an empty string. Tests should confirm that body() returns the first BODY or FRAMESET in document order, that title() reads the first TITLE, that an id lookup still ignores case, and that all three give empty results when nothing matches.